The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrower width than others. Some keep short function bodies on a single line while others split them. Binary operators sit at the end of a wrapped line in one place and at the start in another. I want the whole codebase brought to one consistent style at the project's wider line limit, with no change in behaviour, so that future reviews show only real edits.

In the notification centre source, addObserver's signature, the find_if in find, the erase_if in the owner-and-name removeObserver overload, and the count_if in observerCount are all wrapped as if lines were limited to around 100 columns. Other files in the project already have lines longer than that. Short one-statement functions elsewhere are split across four lines in some places and one line in others. The cause is probably hand formatting, or an older formatter configuration that was never applied everywhere. I'd rather run one formatter pass over every file than fix individual spots by hand, because partial fixes just create the next round of drift. Here the pass joins those wrapped lines, and it breaks observerCount right after "int(" because even joined it doesn't fit.

This is purely whitespace and line breaking. Tokens, lambdas, captures and logic must stay identical. Comment alignment in headers and constructor initialiser layout will also shift. It's worth looking for any hand-aligned tables that need formatting turned off around them. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.